When a user asks for more threads than the machine has processors, the request is quietly reduced and nothing tells them so. They should see a message on the console that gives the number they asked for and the number actually used.

In StorePreferences, TaskThreadsFor(threads) turns the requested count into taskThreadCount. Only that result is compared with settings.threads, stored, and pushed into taskThreads. The name suggests TaskThreadsFor caps the request at the available processors, though its exact rule still needs a look. Either way, a request above that cap becomes a smaller value and nothing tells the user. I print a line through ConsolePrint whenever taskThreadCount < threads. The line gives both numbers, built with snprintf into a 160-byte buffer, so the file needs cstdio and support/console.h. I put the check outside the "changed" branch on purpose. If the clamped value already equals settings.threads, nothing gets written, but the user still asked for too many and should hear about it.

A request of 0 means the single worker. It should never be below the result, so no message appears, but that depends on how TaskThreadsFor maps 0 and I should confirm it. A test should check three things: an over-large request prints exactly one line with both numbers; an in-range request prints nothing; and the stored value is the clamped one.